The "N003,N004自動実行" menu's 実行 and 設定 items only say the feature is not yet available. They should run the memory-dial transfer that drives the external data-link program, and show its settings. For the transfer to hand the program a song, the editor must build and save the MLD and then know which file was actually written. Today the MLD save gives no such answer.

Today WriteMldFile builds the song, and if the build succeeds it calls SaveBytes with the MLD dialog. SaveBytes asks for a path, returns silently if the dialog is cancelled, remembers the name through the member pointer, and writes atomically under a wait cursor. A failed write goes to feedback_.ShowDiagnostic. All of this returns void, so a caller cannot tell a written file from a cancel, a compile error or a failed write. Each of those failures is already reported to the user, so a caller only needs the path or nothing. I'll make SaveBytes return a QString: empty on cancel, empty after showing the diagnostic on a write failure, and the path on success. A new SaveMldFile returns empty when Build fails, otherwise it passes along what SaveBytes returns. WriteMldFile then becomes a thin call to it, so the menu command keeps its behaviour. I prefer an empty string to std::optional or a Result because every failure is already shown to the user.

The MIDI and SMD paths use SaveBytes too and can simply ignore the return value. In MainWindow the transfer object is built with builds_, its runningChanged signal sets the status panel and disables EXEC while it runs, and closeEvent stops it. The `later` lambda goes once nothing uses it. Tests should pin down that SaveMldFile gives the path on success and an empty string on a cancelled dialog, on a failed write, and on a build failure.